The fuzz harness's cleanup between runs is slower than it needs to be. After each file run it deletes the outputs, and in table runs it lists the template folder and copies every empty .dbf, .ntx and .cdx file back into the work folder. That filesystem work happens on every iteration and eats into fuzzing throughput. The empty tables should still be restored exactly before each run, with far less per-iteration cost.

Right now removeRunOutputs deletes out.csv, out.xml, parse.log, parse-2.log, v7debug.log and error.log through fs::remove with an error_code. When kTablesRun is true, it then iterates qvfuzz::templateFolder() with fs::directory_iterator, filters on the .dbf, .ntx and .cdx extensions, and calls fs::copy_file with overwrite_existing into qvfuzz::workFolder(). The template never changes during a process, so re-listing the directory and re-reading each file on every run is wasted work.

I plan to read the empty tables and indexes once, into a function-local static vector of filename and contents pairs built by a lambda, using qvfuzz::readBytes, and on each run write them back with qvfuzz::writeBytes. A local static gets lazy, thread-safe initialisation, and it is only touched when kTablesRun is set. It gets [[maybe_unused]] like the existing helper, because builds with kTablesRun false never call it. For the output files I'll call ::unlink directly, which needs unistd.h. A missing file is the normal case here, and unlink simply fails quietly, the same way fs::remove did with an error_code. I also need to include <utility> for std::pair.

I should check that writeBytes truncates and overwrites an existing file, since copy_file's overwrite_existing did that before. I also need to confirm that writeBytes does not abort on failure. A template folder that is missing still yields an empty list, because the directory_iterator error_code is kept. A test should show that a table changed by one run is back to its template bytes before the next run, and that stale outputs are gone.